A map theme can have entries for levels deeper than 4, such as "level5" or "level8", and they are ignored on the canvas. Topics below level 4 always take the defaults even when the theme defines their level. Each theme entry should style topics at its own level. Levels with no entry should still fall back to the defaults.

Today themeLevel counts a topic's ancestors and stops once it reaches MapTheme::kLevelCount. It then asks cachedValuesForLevel, which only holds levels 0 to 4 and returns the absent values for anything else. So a "level5" entry never gets read for drawing. The theme now pre-reads every well-formed "level%d" dictionary entry at level 5 or deeper, and it reports levelLimit, which is one past the deepest entry and never less than kLevelCount. In this function I only need to stop the ancestor walk at theme->levelLimit() instead of the fixed constant. The old comment about "absent values past level 4" goes, and the struct comment should describe the limit.

I keep the early stop and don't count all the way to the root. Past the deepest entry every level answers the absent values, so stopping at the limit gives the same result and saves walking long chains. A topic deeper than the limit lands exactly on the limit, and that level has no entry, so it gets the defaults, which is correct. The tests should check that a level8 entry styles only chain[8], that levels 7, 9 and 10 stay default, and that level5 now applies.